While the apply-rate run or a select/deselect/invert walk is stepping through the goods list, clicks on the grid (selecting a row or ticking a check box) still move the list's current row. The walk then skips or repeats goods. Grid clicks made during such a walk should leave the walk unaffected.

The walk code, ChangeSelectedNDS for the apply run and SelectionWalk for the selection commands, calls ProcessMessages while it steps through MemTableData. The grid handlers GridRowSelected and GridToggleCheck run inside that message pump, so an operator click moves the current row, or edits a record, under the walk's cursor. fIsRunProcess already marks the apply run. The selection walk has no such marker, so I add a fIsWalking flag. It is set after First/DisableControls and cleared on both the normal path and the catch path, so a failed walk does not leave the grid unresponsive.

I could disable the grid outright, but that is UI state tied to the form, and it would also block the FormCloseQuery path. A simple early return in both grid handlers, while either flag is set, is enough. The grid stays enabled but ignores clicks until the walk ends.

Tests need to pin down two cases. In the apply test, ticking and selecting row 0 from onProcessMessages must leave the moved items and box lines unchanged. In a selection test, an invert walk with a mid-walk click must still tick every row and leave nothing in edit mode.